Log lines written from inside a lambda, such as a completion block, name the function as "operator()". That tells the reader nothing about where the line came from. Each log line should instead name the plain function that holds the code, without its namespace, class, return type or parameters. This matters most for async callbacks, which are hard to trace back otherwise.

Today `VANTREL_LOG` passes `__func__` to `write`, which hands it to spdlog as the source location's function name. Inside a lambda, `__func__` is just "operator()", so every line from a callback looks the same. The enclosing function is simply not available through `__func__`. `__PRETTY_FUNCTION__` does carry it: in a lambda the signature continues the holder's, as "R ns::f(args)::<lambda(args)>". It also includes the return type, qualifiers and parameters, though, so it is too noisy to print as is.

My plan is to have the macro pass `__PRETTY_FUNCTION__` and shorten it inside `write`. That way the work happens only after `wouldLog` has let the line through, and the resulting `std::string` lives as long as the `logger->log` call. The shortener has to handle several cases. It cuts at "::<lambda". It drops " [with ...]" template notes and trailing const or noexcept. It finds the parameter list by matching parentheses from the end, so that function-pointer parameters do not confuse it, and it keeps "operator()" whole. It then takes the last name segment while skipping over template angle brackets. I only shorten when the text contains '('. An empty function is still passed through unchanged, so the thread-name behaviour stays intact. Tests should pin member functions, pointer return types, templates, nested lambdas, operator(), bare names, and one real lambda's signature.